Laying a meld onto the scene is only possible as part of restoring a whole table state. The steps are buried in the restore loop, so a single claimed pung, chow or kong from live play cannot reuse them. Two copies of this logic would soon disagree on seat lookup, on turning the claimed tile toward its discarder, and on what gets logged or skipped. I want one way to lay one meld from an action body that restore and live play share. It must refuse seatless melders and bad tile codes with a log line, and lay melds claimed from seatless chairs untwisted.

Today RestoreMelds walks each meld family in a fixed order. For every chair with melds it resolves the view through ViewOfChair. It checks the record's codes with MeldCodesValid (three cards, or four for a kong), builds an ActionBody with MeldBody, and looks up the discarder with seats.ChairToView(e.nSource). It logs when a pung, chow or exposed kong was claimed from a chair with no seat. It then switches on the kind into step functions such as TakePungChowTiles. All of that is private to the restore loop, and it is fed a SceneRestoreInput, a name that says the settings exist only for restoring.

The need is a dispatcher that takes one ActionBody plus a SceneMeld kind and does the seat lookup, the validation, the twisting and the logging itself. I am calling it LayMeldBody, and it returns whether the meld was laid. RestoreMelds then shrinks to a table that maps each StateMeldKind to its SceneMeld and a call per record, so the code check and the step includes leave this file. I considered exposing the existing switch as it is, but it expects the caller to have resolved the view already and to own the logging. A live caller would have to repeat exactly the part that should be shared. The settings struct is really the row shape, look-on flag and rules, so I rename it SceneRowSettings. ResetSceneRows, RestoreMelds and the test fixture's member follow the new name.

The edge cases are about chairs. The melder's chair may have no seat: out of range, or chair 3 at a three-player table. Then nothing is laid and a line is logged. The source chair may equal the melder, which is a legitimate self-drawn case and lays untwisted with no log. The source may be a seatless chair, such as 9, or chair 3 with three players. Then the meld is still laid, but untwisted and logged. A claimed tile that is not a tile code, such as 152, must be refused with a log line. That leaves nMeld at slot 17 of the melder's view at 0.

The new test pins this down with own chair 0. At four players, chair 2 is view 1, chair 3 is view 2 and chair 1 is view 0. Per case it checks the return value and whether anything was logged. It also checks nMeld at slot 17 and the nDirection at slots 17 and 15. A claim from the previous player gives directions 2 and 3, from the next player 3 and 0, and untwisted gives 3 and 3. The body's third card is -1 yet the pung is still expected to lay, so the dispatcher must not reject on that card alone. I need to make sure the per-record code check the restore used still happens somewhere the restore path reaches.

While in the test file, I fold the wall bounds check into a single expectation, so every present tile's face is asserted in one place and nothing sits behind a bare if.